The modem simulator can't reproduce several behaviours seen on real modems. It can't list an address-less context as "1" alone or as "1,""". It can't put an unsolicited line between an answer and its final OK. It can't deliver output in small timed pieces the way a UART FIFO does. And it can't have the port stop taking the program's output. Scripts need steps to exercise each of these, so the program's parsing and timeout handling get tested against them.

Today modem_state describes the answer shape through format, split_ms, delay_ms and the two unsolicited strings, before_echo and before_answer. cgpaddr always prints ",0.0.0.0" when a context has neither an IPv4 nor an IPv6 address. answer_command emits the answer as one piece, or as two pieces when split_ms is set. Nothing can inject text right before the final OK, and nothing can fragment the output more finely. I'll add five fields to the state, each with a default that keeps current behaviour. empty is an enum that defaults to zero. unsolicited_before_ok is a string. chunk_bytes and chunk_ms default to 0, and chunk_bytes of 0 means no chunking. stalled is a bool.

The script layer needs stall on/off, chunk size ms/off, empty-context zero/bare/quoted, and a before-ok variant of unsolicited. Chunking has to run after the split so the split's delay is kept. A chunk size of 0 must be rejected. The stall has to be applied with tcflow on the simulator's held slave so it outlives the program reopening the port, and unplugging must clear it. Tests should pin down the three empty-context outputs, that the before-ok text lands before the final OK, that the chunked bytes reassemble to the same output, and stall toggling.